The benchmark temp-file helper can only be filled from an in-memory byte vector. That does not work for peer libraries we want to compare against, since they write their output files by path. The helper also has problems of its own. A failed or short write goes unnoticed, so a benchmark may read a truncated file and still report numbers. When the file cannot be created, the destructor still tries to remove it. The helper should let a caller fill the file at a given path, should make a failed write visible, and should clean up only a file that really exists.

Today TBenchFile builds a name from $TMPDIR, or /tmp when it is unset or empty, plus a fixed stem and the suffix, and opens it with mkstemps. It writes the vector through the raw fd in a loop that breaks on a zero or negative return and then closes. Path is set before mkstemps runs. So a failed mkstemps leaves Path holding the template, and the destructor unlinks it anyway. A partial write also leaves Path looking valid. Peer libraries expect a filename they can open and write themselves, and the fd-and-bytes interface can't serve them.

I'll make the primary constructor take the suffix and a callback that receives the path and returns success. It creates the unique file, closes the fd right away, and hands the name to the callback. Path is set only on success; on failure the file is unlinked and Path stays empty. The bytes constructor delegates to it with a small static writer that uses fopen/fwrite/fclose. It counts success only if every byte went out and fclose returned 0, since buffered errors can show up only at close. Closing the fd before the callback runs means the file exists and is reserved, and the writer reopens it by name. I'll pull the temp-dir lookup into a free function so benchmarks that need the folder itself can share it. The destructor unlinks only when Path is non-empty. An empty byte vector still writes fine, because fwrite of zero items returns zero, which equals the size.

Callers currently check nothing, so benchmark code that uses the file should probably start treating an empty Path as a skip or failure. I'll need to look at each user. A test should pin down four things: the bytes round-trip exactly, a callback returning false leaves Path empty and no file behind, the suffix is kept on the name, and the file is gone after destruction.